Right now wwcall calls one member on a freshly created object, prints the result and the arguments, and exits. The object goes away with it. So after a call like Rowcast returns false, I can't find out why: LastErrorMsg, or any other property that reports status, lives on that same instance, and a second wwcall run would create a new object. I'd like a way to name members in a single invocation that get read from the same object once the main call is done, with each value printed. That lets scripts and tests check failure text along with the boolean result.

Today main reads the optional --answer and PROGID, then collects --set PROPERTY=VALUE assignments. The next argument is taken as the member, and anything after it is parsed as values. After callByName it prints "result:" and one "arg N:" line for each value, then returns 0. Nothing else touches created.object after that. To inspect state that the call leaves behind, the reads have to happen in the same process, against that same object, after the main call returns.

I'll add repeatable --then MEMBER options. They are parsed right after the --set loop and before the member is taken, which matches the way --set already sits between PROGID and MEMBER. The names are stored in a QStringList. Once the existing result and arg lines are printed, each name is read through platform::callByName with CallKind::PropertyGet and an empty argument vector, and printed as "NAME: VALUE" using tools::formatValue. I could have allowed arbitrary follow-up calls with arguments, but that would make parsing ambiguous about where one call's values end, and reading a property covers the need. If one of these reads faults, it goes through reportFault just like the main call does. The lines printed before it stay on stdout and the exit status becomes 1. A --then at the very end with no name fails with a clear message rather than being swallowed as the member. The usage text needs updating to describe the new option and its output.

A test should run a writer whose Rowcast fails and pass --then LastErrorMsg. It should check three things: the result line comes first, the member line comes after it with the platform's description, and the order follows the order of the flags. A second case should check that a missing name after --then is reported as an error.